The XML reader can treat an end tag as closing a start tag when one name is only a prefix of the other, as with `<ab></a>` or `<a></ab>`. Such input should be rejected as an unmatched end tag, with the right line and column, so malformed documents are not accepted.

The end-tag match in the reader probably compares names over the length of only one of the two, so a shorter name that is a prefix of the longer one is taken as a match. The fix is to require the full names to match: equal lengths and equal characters. That is better than bolting on an extra check for the next character being `>`, because whitespace before `>` is probably allowed in end tags and would break such a check. I still need to check how the reader stores the open tag name, and whether other paths, such as the clear-tag handling, compare names the same way.

In the failure table in ReportsEachFailureWithWhereItStopped, the test should cover both directions: `<TRDataXml><ab></a></TRDataXml>` reporting XML_ERROR_UNMATCHED_END_TAG at line 1, column 16, and `<TRDataXml><a></ab></TRDataXml>` reporting it at column 15. The second matches where the existing `<a></b>` case already stops. Pinning the position also checks that each failure is reported where the reader stopped.